When the game exits, the OpenAL device it opened for sound is never closed, and OpenAL Soft prints a complaint about a device left open. The audio device and its context should be released cleanly when the program ends, so quitting produces no spurious warnings on stderr.

Right now startSound opens the device and creates the context into local variables, makes the context current and then drops both pointers. Nothing ever closes them, so at exit OpenAL Soft finds a device still open and complains. To release them at exit I need the handles to outlive the function, so I move device and context to file scope, initialised to nullptr, and register a closing function with std::atexit. I use atexit, not an explicit shutdown call, because the program probably has several exit paths, and this catches all of them with no other callers to change.

The registration goes right after the device opens successfully, before the context is created. That way, if context creation or alcMakeContextCurrent fails and startSound returns early, the device still gets closed. The closer clears the current context first, destroys the context only if one exists, and then closes the device. When sound is muted or no device opens, nothing is registered at all. A test should check that a normal quit, and a quit after a failed context, leave no open-device warning.